Closing an ALSA MIDI output should be harmless to repeat and should record reliably whether it left a long message unfinished. Today a second close still tries to end the long message again before it finds the sequencer handle gone. The note that a long message is still open is also made under the backend lock alone, while it reads the output's handle, which belongs to the output's own lock. Any number of closes should be a no-op after the first. The next output on that destination must still end a long message left open.

Right now close() calls endLongMessage() unconditionally. It then takes backend_.mutex_ and inserts address_ into longOpenAt_ when longOpen_ is set and seq_ is non-null. Only after that does it exchange seq_ for nullptr under mutex_, and it returns early when the handle was already gone. So a repeated close reaches endLongMessage() again before anything stops it. The seq_ test in the long-message check also reads a field that mutex_ guards, while holding only the backend's lock.

I'll put a plain closed_ flag at the top of close() and return MidiOk at once when it is set. The flag belongs to the window thread once the sender has stopped, so it needs no lock. With that guard in place, the check on the exchanged handle no longer serves its old job, and I can drop it. I'll also move the longOpen_ record into the same backend_.mutex_ section that erases clientId_ from ownClients_. Then the bookkeeping happens in one place, after the handle is taken, and no longer depends on seq_. This relies on seq_ being set whenever a first close runs. That is probably true, since close is the only place I know of that clears it, but I should confirm it.

While I'm here, I'll correct the comments near checkDestination() and the sender. They still say someone could remove our subscription. The backend's own description already says nobody else may subscribe to the port. So the destination goes only when the device's client or port goes away. A test should close twice and expect MidiOk both times, with one end-of-message attempt and one sequencer close. It should also check that a long message open at close lands in longOpenAt_ exactly once.